Deleting the packets a run has consumed is slow on some disks and clumsy everywhere. Each packet is unlinked in the inbound, in place. Its second names are then checked and unlinked one by one, and failures are kept apart from the packet's own result. On a file system mounted with `discard`, every unlink waits for the blocks to be trimmed, so a large run spends a long time just deleting. The sorter now writes and keeps its own files in a private directory under a record. Consumed packets should leave the inbound in that same way. Deletion should stay quick on fast file systems like tmpfs and overlap its waits where each unlink blocks on the disk. A packet that cannot be deleted should be left for the next run to finish, not left in the inbound.

Today `DeleteBatch` hands the whole batch to `RemoveFilesAsRead`, which removes each file from the inbound only if it is still the file that was read. Then, for every packet that went, it stats each of `otherNames`, checks `IsSameFile` against what was read, and removes that name too. A failure there goes into `othersLeft`, and `DeleteConsumed` later logs it separately and clears `allDeleted`. Each file carries an aside name from `AsideName(i)`, tied to the run journal. `LogRemoval` also lives in this file.

The rest of the sorter is moving to a private directory with a record in place of the run journal: new packets and unpacked members are written there as temporaries. Consumed packets should follow the same pattern. Each one, with all its names from `NamesOf(in)`, is moved into the private directory as read, and only then deleted there. Then a crash or a failed unlink leaves a file the record can name, not a half-removed packet in the inbound. `LogRemoval` belongs with that take-away code, so I move it out of here, and the run journal and remove_file includes give way to the writer header for `PrivateDirOf`. `BeginDeletingConsumed` sets `batch->dir` from the private directory's name, and the per-file tuple shrinks to names plus what was seen.

Threading is the tricky part. Moving a file aside takes the inbound directory's lock, so two threads doing it only wait on each other. I keep all the `SetAsideAsRead` calls in one worker, file after file, collecting each resulting path with its file index. The deletes in the private directory are different. On tmpfs an unlink costs a few microseconds, and threads would just contend on that directory's lock. On a `discard` mount each unlink blocks on the trim, and overlapping those waits across threads is worth it. I can't know in advance which case I'm in, so I measure. If there are at most `kTimedDeletes` (32) asides, I delete them all in order. Otherwise I time the first 32 with `TickMs`. If they took under `kQuickDeletesMs` (2 ms), the rest stay in the worker. If not, I hand the remainder to `RunConcurrently`. A fixed thread count or a mount-option probe would be more fragile than this.

When spreading the work, two threads must never write the same `RemovalResult`. So I regroup the remaining paths by file index and give each call every remaining name of one file. Only that call touches `batch.removed[k]`. The timed prefix may already have handled some names of a file before the split, and that is fine because those ran before the fan-out. I reserve `removed` up front and push one result per file, so the indices match the asides.

The caller needs to know when a file is stuck in the private directory. `RemovalResult` gains `stillAside`. `DeleteConsumed` sets the new `Deletion::recordStays` from it so the record is not dropped, and `AnyLeftAside` answers the same across all batches once they are waited for. The `othersLeft` logging disappears, since the second names now go through the same set-aside path. The header comment, which still points at `RemoveAsRead`, probably needs a look, as does whatever in the commit code clears the record.

A test should cover a batch under 32, one over 32 with fast deletes, and one over 32 with a platform whose `TickMs` advances past 2 ms, so that the concurrent path runs. A file with several names should be fully removed. A file changed since it was read should stay in the inbound. A failed unlink in the private directory should set `stillAside` and `recordStays` while still counting the packet as handled.